The Save command can only produce a report by reaching into the main window and reading its widgets. That ties the text report to one window class and makes it awkward to test or to drive from anywhere else. A lookup failure also surfaces as a save error. I want saving the text report to take what it reports from whatever the caller hands it, and to take a separate parent for the message box. The written file and the success and failure messages should stay exactly as they are. The print form has the same dependency and should be freed of it as well.

Right now saveTextReport takes a QWidget called mainWindow, and one overload also takes a SaveContext. It uses that widget for two jobs. First it calls readReportSources on it, which hands back an optional ReportSources and a reason string. Then it uses the same widget as the parent of the message box. When the read fails, the user sees failedText plus the reason. When it succeeds, the ReportSources goes into textReportPieces, and writeReport writes those pieces to a stamped path. So the report module has to know how to dig values out of the main window, and the error path exists only because that digging can fail. Form2 has the same coupling: Form_Load calls Form1::instance() to get the window colour.

The cleaner design is to let the caller pass in a source object. It exposes the report texts and the back colour. The parent widget stays a plain QWidget and is used only for the message box. saveTextReport then takes a parent and a const ReportSource reference, and calls source.reportTexts() directly. I rename the plain value struct to ReportTexts so it isn't confused with the new ReportSource. textReportPieces and printedReportLines are pure formatting, so they take ReportTexts and use the same fields as before. I prefer this to keeping a helper that casts the parent widget to the main window: that would leave the module knowing about Form1, and tests would still need a real window. A reference also means there is no "no source" case in the save path, so the early failure branch goes away. Stamp, folder, path and write-failure handling are unchanged.

Form2 is different because it is a lazily created singleton. There I pass a pointer into the constructor and showInstance, and keep it as m_source. The colour is only applied when m_source is non-null, which covers being shown without a source. One edge case: showInstance only uses the source when it creates the form, so a later call with a different source does nothing. That is fine while the main window is the only caller. The header drops its ReportSources forward declaration in favour of class ReportSource and struct ReportTexts, and the comment on saveTextReport has to say the message box sits over parent. Every caller of saveTextReport and Form2::showInstance needs updating, and probably the main window now implements ReportSource.

Tests should build a fake ReportSource with fixed texts and check that textReportPieces and the written file are unchanged. They should use SaveContext to pin the clock and folder so the path is predictable. They should also check that a write failure still shows failedText plus the reason.